Several UI tests capture a screenshot of the main frame into the artefacts folder, and each one copies the same block of grabbing, directory-creating and saving code. The fixture should offer one shared way to do this, so the tests stay short and behave consistently.

Right now each screenshot test, including the device-road test that reopens a downloaded project, handles capture on its own. It reads Frame().GetScreenRect(), blits a wxScreenDC into a wxBitmap through a wxMemoryDC, creates TERRION_ARTEFACT_DIR with wxFileName::Mkdir, and saves a PNG. The copies have already drifted. The device-road test uses EXPECT_TRUE on the save, while the summary and startup tests use ASSERT_TRUE. The startup test also needs the captured pixels so it can check that the grab is not blank. So I'm moving the capture into the fixture as SaveScreenshot(name), which returns a wxImage. That way the startup test can count colours on the return value and no test has to touch the bitmap itself.

With this in place, the wx dcmemory, dcscreen and filename includes come out of each test file. The fixture header gets wx/image.h for the return type. The helper's implementation still needs to be written in the fixture's source file. It has to do the same grab, create the directory, save the PNG and report a failed save through gtest. I'll need to decide whether a failed save should be an EXPECT or an ASSERT inside the helper. The existing startup colour-count test then covers the case where the returned image is blank.